When the launcher starts an applet a second time in the same working directory, it should not fetch every applet archive again in full. It should keep the archives it already has and ask the gateway about each one, sending the validators it saved from the last download. An archive the gateway reports unchanged stays as it is on disk. An archive that has changed comes down whole and replaces the old copy. Either way the applet must start from the files on disk. This saves bandwidth and start time on repeated launches.

The Java launch tests already start the launcher against the nginx test gateway and check that the applet runs. Each Start has to download the application's applet archives into the applets/apps directory under the test home. There are four of them: one.jar, two.jar, dummyDMZ.jar and three.jar. Nothing so far pins down what happens on a repeat Start. The launcher would probably just download everything again, even when the gateway's copy has not changed.

I want the launcher to remember, per archive, the validators the gateway sent with a 200. I plan to keep them in a sidecar file beside each jar, named after it with a ".wexl-validators" suffix. On the next Start the launcher sends them back with the request. A 304 means the kept file stays and the launcher logs "not modified, keeping". A 200 means the launcher writes the new body over the old file and saves fresh validators. I prefer a per-file sidecar to one shared index because each archive's state then lives and dies with that archive. A partial update of one entry cannot leave the others inconsistent.

The test needs a way to see conditional requests from the gateway's side. It filters access-log entries whose request contains "/apps/" and that come after a recorded position. It checks the status, the If-None-Match value ("-" when absent) and the response byte count. I still need to check whether AccessLogEntry already records If-None-Match and bytes, and whether the nginx log format carries them. If not, those fields and the log format change with this work. The test uses waitForAccessLog(before + 1) because nginx may write the log slightly after the response. The positions between runs come from the log size after the previous run's entries have appeared.

The test has three phases in one test directory. On the first run there should be four requests, all 200 with no If-None-Match, and all four validator files should exist. On the second run there should be four requests, all 304 with If-None-Match set and zero bytes. The log should show four "not modified, keeping" lines, and one.jar should still match the served applet byte for byte. On the third run I rewrite dummyDMZ.jar on the gateway with a freshly built archive. The statuses should then be exactly one 200 and three 304s, the 200 should be for dummyDMZ.jar, and the file on disk should equal the new bytes. In every phase the applet must still report "runnable". The output file is unlinked between runs so a stale record cannot pass for a fresh one.

There are two edge cases. A rebuilt archive will probably get a different ETag, because rewriting it changes its mtime and probably its size; I rely on the gateway's ETag changing. The gateway's dummyDMZ.jar must also go back to s_applet straight after the third run, before any assertion can abort. Otherwise a failure would leave a changed archive for the tests that follow.

Still to check is what the launcher does when a sidecar exists but its jar is missing or unreadable. It should then make an unconditional request rather than send validators for a file it no longer has. This test does not pin that down, but the implementation should handle it.